The server always dispatches requests against the one built-in request table. Tests therefore cannot run the server with their own request rows, for example fake or slow handlers. The table a server uses should be choosable when the server starts, and the built-in table should stay the default.

Today dispatch_request walks request_table() directly, so whatever the binary registers is the only thing the main loop can route to. A test that wants a handler of its own has no seam. I want the table carried in state: Session gets a span of RequestRow that dispatch reads instead, and the Session constructor initialises it to request_table(). ServerOptions gains a matching field defaulting to request_table(), and run_server_core copies options.requests into the session after constructing it. I prefer this to a global override because a global would leak between tests.

Session now holds a span of RequestRow, but that does not require the request_table() declaration to come before the Session struct in the header. ServerOptions, which probably includes this header, can use it as a default wherever it is declared there. The span is non-owning, so the rows a test passes must outlive the server run. A test should pin down that a custom row's method is dispatched to its handler. It should also check that a method missing from the custom table gets the "unhandled request" answer, even when the built-in table has it.